Several source and test files, including the hub configuration tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Aligned case tables have drifted out of alignment. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes harder to review. The files should be brought exactly to the formatter's output, with no change in behaviour, so a formatting check passes cleanly and future changes touch only what they mean to.

In the hub configuration test file, a few assertions are written on one line and go over the column limit. The EXPECT_TRUE and EXPECT_FALSE calls that wrap a RunToEnd lambda around hubs.SendHubConfigToAll(done, problem) are examples. Other lines in the file are wrapped by hand where the formatter would wrap differently. In the Case table of the "value the block cannot carry" test, four of the five entries break before the lambda. The formatter keeps the name and the lambda together and moves the expected message text to the next line. In the FromToval table, the column padding is too narrow because one row is longer than the rest of its column ({"99999", false, 0, false}), and the formatter pads every column to fit its widest entry.

None of this changes behaviour. The drift probably comes from edits that never went through the formatter. I don't want to hand-tune each line to my own taste. That would only create a new layout that the next formatter run rewrites. So I'll run the project's formatter over the affected files and accept its output as it comes, including where it looks slightly odd. One example is the lone wrapped EXPECT_TRUE sitting next to shorter lines that stay on one line.

The same drift exists in other files, and I'll fix them in the same pass. In the device upload tests, some calls were split even though they fit on one line, and the formatter joins those back. Some continuation lines in QList initialisers are off by a column. In the upload sources, the SendCommand calls in PowerUpCounter and PowerUpDisplay get rewrapped. In the hub setup code, the serviceCount computation, the FindInfoDirection argument list and the lambdas passed through StartForHubs and m_runner.Start are all laid out again. Fixing the whole set at once keeps later diffs clean. Doing only this file would leave the check failing elsewhere.

I need to watch for edits that are not purely whitespace. Moving a lambda or a string literal to a new line inside a braced initialiser must not reorder fields or merge tokens. The Case entries have to keep the name, the lambda and the expected message in the same order. The FromToval rows have to keep all four fields and the same row count. String literals must not be split or joined: "q_Number of service 'One' is 208" and the other expected messages have to stay exactly as they are, because the tests compare them against the refusal text. The trailing comments, such as the one on `named`, should stay attached to their members.

Nothing else depends on the layout. No headers, build files or interfaces change. The only other thing that needs a look is whether a formatter check exists in the build, and whether it uses the same configuration I run locally. If it doesn't, the output could differ again.

For verification, no new test is needed because behaviour doesn't change. The existing suites should pass unchanged. That covers the documented hall producing the documented 32-byte block, the refused uploads that name the offending field, every hub being tried when one is silent, and the FromToval rounding cases. The formatter run in check mode should then report no differences for these files, which is the result that shows the task is done.